When a director graph is a FeatSynth model (recognisable by its `fs_red` input), the lip-contour binding should not apply to it. Such a graph is not fed `lip_delivery`. Its own compose tail should stay untouched, it should load and render normally, and the session log should say clearly why the contour is not bound to its compose alpha. Today nothing pins this down: FeatSynth directors risk being treated like ordinary ones, or failing to load, and the operator gets no diagnostic. The renderer tests should cover this case next to the existing unbound and misfit directors.

The renderer already reports directors whose lip contour cannot be bound. A graph without the unified compose tail logs "lip contour NOT bound to the compose alpha (plain)" and keeps serving its own ELLIPSE. A director composing on a canvas other than the bundle's crop is refused at load. A FeatSynth director is a different case. It takes `fs_red`, `pooled`, `kd` and `ks`, and its design never gives it the lip mask. The binding step should recognise it by its `fs_red` input and leave its compose tail alone. It should not try to rewire the tail or push `lip_delivery` into it, and it should log its own reason. That reason reads "(fs): a FeatSynth graph (fs_red input) is not fed lip_delivery", in the same "!!!" warning form as the plain case. The check for this probably needs to sit in the binding code, ahead of the compose-tail matching.

To exercise this, I build a small FeatSynth-shaped director inside the existing `UnboundAndMisfitDirectorsAreReported` test rather than in a new fixture. It reuses the same log and helpers. The fixture's demo bundle also has to carry FeatSynth data, so I set `o.fsRed = true`. That way the renderer probably has something real to feed `fs_red`, and this graph can load and run. I still need to check what that option writes and that it doesn't disturb the other lip tests.

The graph's tail mimics a compose: alpha is `ellipse*one` with value 0.25, the generated branch is `a*x`, and the source branch is `(one−a)*Clip(x)`. The input x is all 0.5. The render should therefore give exactly 0.5 at the first element. That checks the graph runs end to end with its inputs fed and nothing fails at load. x and Clip(x) both equal 0.5, so the value doesn't tell a rewired alpha apart from the original one. The log assertion carries that part of the check.